The simulated controller only misbehaves in the ways it already knows (dropped or wrong acks, silence, failed verification). It cannot reproduce the messier line conditions a flashing tool also has to survive. These are: an upgrade reply that arrives after the tool has already resent the request, acknowledgements that come twice, stray upgrade replies when no upgrade is running, a frame start that announces a long frame which never arrives, a steady flood of replies no tool understands, and the line being hung up.

Add these as simulator faults so a tool's robustness can be tested against them. The delayed reply should be given as `--fault-late-reply kind:ms`, where kind is erase, start, data or stop.

Today `SimDevice` answers upgrade requests in `handleGeneral`. It answers erase after `eraseMs` and start, data and stop on time, all through `schedule`, which keeps `m_pending` in time order. `takeDue` drains what is due, adds heartbeats and sorts by time. `nextDueMs` only knows about the pending queue and the heartbeat. Nothing can hold a reply back, repeat it, or put frames on the line that no request asked for. That is why a tool's resend watchdog, its handling of stale acks and its resynchronisation have nothing to run against.

For the late reply I move the four upgrade commands into their own `handleUpgrade` and send every reply through one `replyToUpgrade`. That helper delays only the first request of the configured kind, using an `m_lateReplyDone` latch, so a resend is answered on time and both replies go out. It returns the time the reply leaves, which the callers need. Duplicate acks then simply schedule the same ack frame a second time at that returned time. The data path still relies on `m_upgrade.packet` to decide whether a packet gets an ack. I want a resend to leave the transfer as it was, so the `m_upgrade` state machine probably needs a check that a repeated start or packet does not disturb it.

The false sync belongs in `schedule` itself, so every reply that passes through it gets a frame start in front. I split the sorted insert out into `insertPending` so that `schedule` can push two entries. The fake start is the sync byte, a version-1 length word of `(1 << 10) | 400`, and its `sum8` header sum. That makes it look valid enough that a receiver waits for 400 bytes. The length has to exceed any run of replies that comes before a quiet line, or the receiver would finish the bogus frame and resynchronise too easily. The unsolicited and flood frames go straight into the due list, not through `schedule`, so they carry no prefix.

Unsolicited replies must stay quiet while an upgrade is under way, or they would corrupt a real transfer. I track `m_upgradeUnderWayUntilMs`. Every upgrade request pushes it `UpgradeIdleMs` ahead, and so does every reply, measured from when the reply leaves. I use `qMax` so a late erase reply keeps it alive. A refused start and the stop's verify result are different: they assign it directly to the reply time, because the upgrade is over then. Every 250 ms outside that window, one tick emits an erase-done, a start reply of 0, an ack with a rising sequence, and a verify result of 3. The window ends at construction time.

Both periodic streams share `takeTicks`. It yields every due time up to now, but after a stall longer than `StallMs` it restarts from now, so a slow caller does not get a burst of stale frames. The flood runs every millisecond and alternates between an unknown general reply and an unknown gimbal reply. `nextDueMs` has to include both streams; I tidy it with an `earliest` helper that treats -1 as "none".

Outside this file, `SimConfig` needs the `UpgradeRequest` enum and the new fields. The header needs the new members and methods. Option parsing needs `--fault-late-reply` with its kind:ms form checked, plus the hangup delay on the link. Tests should pin down several behaviours. A late erase makes the tool's watchdog resend, and both erase replies arrive. Duplicate and late acks are passed over rather than taken for the packet in flight. No unsolicited reply shows up during a transfer, and they resume after stop. With false sync, the line eventually goes quiet mid-frame. The flood arrives at about the stated rate, and a hangup reads as end-of-file.